Choosing a calendar to import or a backup to restore reads whatever path it is given in full. A device would be read until memory runs out, and a pipe nobody writes to never finishes. Either one hangs the app or the command line. Both kinds of file should be held to the same rule: only a regular file of a sane size is read, and anything else is refused at once with an error. A restore should also be able to read its backup away from the interface, as an import already reads its calendar, so a slow file does not freeze the window.

Today this file has a private readFile helper. It opens the path with QFile and calls readAll, and on failure it hands back the QFile error string. readICalendarFile and readBackup both prefix that string with a translated "Could not open the file: ". Nothing checks what kind of file the path names or how big it is, so a character device or a FIFO goes straight into readAll. The check belongs in one place that both readers share, and it will probably be useful outside this service too. So I am moving reading into a small shared reader that returns the bytes together with an error string. The local helper and the QFile include go away. Both call sites now pass that error through as it is instead of adding their own prefix. The shared reader's messages need a look so the user still learns which file failed and why.

The second need is restoring off the thread. readICalendarFile is already static, which is why the view model can call it from a worker with only a zone id and a clock reading. readBackup is a member function, so I am adding a static readBackupFile that takes just a path. readBackup stays and simply delegates, so existing callers and tests keep working. The command path can then split into a read step, which needs no service, and a carry-out step that previews and imports or restores. The view model can run that read step on its worker thread for backups as well as calendars.

Tests should create a device path and a FIFO that nobody writes to. For each, they should check that the calendar read and the backup read both return promptly with a non-empty error and leave the store snapshot unchanged. An oversized regular file should be refused the same way, and an ordinary backup should still read and restore normally.